The occurrence lists stored for the search pages are larger than they need to be. Every entry takes a fixed eight bytes, even though most entries are a few whole-word hits in a record close to the previous one. The lists should shrink so that a typical entry takes about two bytes. The pages that read them must still be able to decode them.

Right now EncodeOccurrences writes each entry as two big-endian 32-bit values through appendBigEndian. The first is the record number. The second is whole | start << 7 | inside << 14. That is eight bytes no matter how small the values are, and record numbers grow without bound, so the high bytes are mostly wasted. The phrase-places encoder already writes seven-bit variable-length numbers, low bits first, through its own private appendNumber. The search pages are said to read lists in that form one byte at a time. So I am moving that routine into a shared header, VarInt::Append. PhrasePlaces and this encoder will both call it, instead of keeping a second copy.

For records I store the distance from the previous one, starting from zero. This assumes the list is sorted by ascending record. The subtraction is cast to unsigned, so an out-of-order record would turn into a huge number. The ranking code that builds these lists probably keeps them in order, but I still need to confirm that. The comment on the declaration has to change too, because the PHP reader that unpacked fixed-width values will no longer work and needs updating. Tests should pin down three things:
- A first entry encodes its own record number.
- Consecutive records with only a small whole count produce two bytes per entry.
- Counts of 128 or more spill into continuation bytes.